HNSW index construction is slower than it needs to be. The insertion-time neighbour search stalls on memory fetches for neighbour vectors and link lists. The query walk already avoids this. Build time matters for large indexes, so the construction walk should stop waiting on memory the same way.

In the construction search loop I pop the best candidate, copy its links into nb, and walk them. For each link I prefetch only the next neighbour's vector, rawVec(nb[i+1]), and only its start address. For vectors longer than one cache line that leaves most of the vector unfetched. One-step lookahead also gives the memory system almost no time before dist_ runs. A comment I'm adding says the query walk handles this differently. It first filters out out-of-range ids (x >= n) and already-visited ones (testAndSet), compacts the survivors in place into nb, and prefetches every 64-byte line of each survivor's dim*4 bytes. Only then does it compute distances. I'll use that same two-pass shape here.

Compacting in place is fine because nf never passes i. On level 0 I also prefetch the links of the next candidate, cand.top(), once the pop leaves the queue non-empty. Results must stay identical, so a test should check that graphs built before and after match, or at least that recall is unchanged.